Files saved from a spreadsheet as "Unicode text" start with a UTF-16 byte order mark, and today the scan reader refuses them with an error telling the user to re-save as UTF-8 or plain CSV. They should open directly, the same way the spreadsheet's other text exports already do.

Right now readScanText looks for the bytes FF FE or FE FF at the very start and throws a ScanError saying VEXA does not read UTF-16 yet. Other text goes a different way: a UTF-8 byte order mark is skipped, and text that is not valid UTF-8 is converted from Windows-1252. Excel's "Unicode text" export is UTF-16 with a byte order mark and TABs between fields, so these common files hit that refusal. My plan is to take out the throw and use a small UTF-16 decoder instead. The decoder takes its byte order from the mark, decodes the rest into the existing `converted` buffer, and is finished so that a trailing half code unit or an unpaired surrogate is still dealt with.

The decoded text then goes through the same UTF-8 byte order mark check and the same validity check as everything else. The header comment has to say that a UTF-16 byte order mark decides the encoding. A test should write a little-endian table with a mark, CRLF line ends and an accented name, and then check that the name reads "Rosé" and that the decimal-comma absorbances come out as 0.5 and 0.25.